In the item unit window, added and deleted selling units wait inside the shared database transaction while the window is open. If that transaction is dropped, every waiting change is silently lost. The changes should wait in the window instead and reach the database together, in one write, when it closes.

Today each addition or deletion runs through runStep. It sets a savepoint on the shared transaction, runs the step, and rolls back to the savepoint if the step fails. If that rollback itself fails, it rolls back the whole transaction and clears lbedited, so the earlier waiting changes vanish with it. It also means a write transaction probably stays open for as long as the window does. I'd rather hold a list of pending UnitChange entries in the form, each with add, unit and qty. mayOpen clears the list. BACASATUAN shows the stored goodsunt rows with the pending changes laid over them, keyed by unit name in a map. writeChanges replays the list, and commitEdits applies it in one write when the window closes.

A new change still has to be checked against the database before I accept it. tryChange tries it after the ones already waiting and keeps it only if the database takes it, so a failure rejects just that change. Edge cases are adding a unit and then deleting it, deleting a stored unit and then re-adding it, and the order of the grid rows. Tests should pin down that nothing is durable before the window closes, that closing writes everything, that a rejected change leaves the earlier ones pending, and that reopening starts with an empty list.